When a document fails to convert, the run alert shows the reason as a finished English sentence with the path or value already pasted in. In a German window it therefore stays in English. Known failure reasons should appear translated by their kind, with their paths and values kept as they are. A reason nobody could explain should still be shown exactly as it came.

Today this header defines FailureKind and FailureReason. A reason holds only a kind, a finished English sentence and the details it explains. The explaining code builds that sentence by concatenation, for example "the disk of " + folderOf(path) + " is full". The view has no pattern to translate and no values to put back into it. I want the reason to carry a pattern such as "the disk of %1 is full" and its values, made through a FailureReason::worded constructor, with the sentence still available for status().

Because the window and the test fakes now need the type, I am moving it into a shared engine/failure_reason.h and including it here instead. This header no longer defines the type; it includes it. fileErrorSentence becomes fileErrorReason returning whole reasons. Details that come in on a failed Status go through a reasonOf helper. FailingScript builds worded reasons. Unexplained reasons keep the plain {kind, text} form and must reach the user untranslated. The German test should pin down translated disk-full, memory and wrong-kind reasons, and an unexplained sentence left exactly as it was.